Each automatic payroll total for an employee reads the whole year's pay data file from disk again, so working through many employees repeats the same read over and over. Within an editing session the file should be read once and reused, but read again when the payroll program has saved it since. A file that has become unreadable must still raise its error, and figures from an earlier read must never be used in its place.

Today `TotalPayrollResults(int slot)` and `TotalPayrollResultsOld(int slot)` each call `ReadYearFileImage(CurrentSel.Path)` and pass the bytes to the overloads that take a `QByteArray`. So every slot's calculation reads the file again. Callers such as `TfmDataEdit::TotalPayrollResults` cannot keep the image between calls.

I plan a small holder object that the caller owns, kept as a member on the edit form and as a local in tests. Its accessor takes a path and returns the image. It reads the file again when the path, the size or the last-modified time differs from what it stored. A cache without that stamp would hand back stale totals after the payroll program saves. Re-reading every time is what we do now. I take the file info before the read. If a save lands between the stat and the read, the stored stamp is older than the file, so the next call reads again and never wrongly keeps new bytes as current. I clear the holder before reading. If `ReadYearFileImage` throws, say on a truncated file, nothing of the old image is left behind, and the next call tries again. A rewrite that keeps both size and time is taken as unchanged. That is the limit of the check, and I accept it.

The overloads now take the holder in place of a byte array. The form's call sites pass its `PayFile` member. Any other callers of the old forms probably need a look. The test should pin down four things: the same size and time gives the old totals, a one-second-later time gives the new ones, a truncated file throws `YearFileError`, and restoring the file gives the new totals again.